Recovering a journal whose save was cut short is not stable. When a book that was set apart keeps its own id, the repaired file can still carry a problem, so opening it again reports a recovery a second time. A recovered file should be repaired once: reopening it should report nothing new and keep the same password and labels. Otherwise users are warned repeatedly and the repair may keep changing the journal.

In the `DocumentRecovery` constructor, `mHighestBookID` is the largest of the keys in `mBooks` and the last id in `mNamedBooks`. The books in `mBooksApart` are left out of it. In `settleJournal`, an apart book whose id is at least 1 and not already in `mBooks` keeps that id. The maximum ignores it, so the id counters can end up at or below an id a book still holds. I say "probably" because I still need to check how the counters are set from `mHighestBookID`. If they are, a later `issueBookID` could hand out the same id again, and the next open would find the clash and report it. The fix is to fold each apart book's id, `mPicture.Books[k].ID`, into the maximum. An id below 1 cannot raise the maximum, so apart books that get a fresh id are not affected. I considered renumbering every apart book instead, but that would drop ids that are valid and worth keeping. I will also extend the `settleJournal` comment to say that the counters sit above every kept id.

While I am in `placeUnnamedTexts`, I want to remove the separate `!left->Date` branch and put the date check inside the two branches that place a text by its date. A text with no date still falls through to `unplaced` with `true`, so this restructuring does not change behaviour.

The test should cover every cut-save case that produced a notice. It should reopen the recovered bytes and expect no notice at all, with the same password and the same labels as the first recovery.